Portuguese plurals in -ns, such as "bens", are not found in the exceptions dictionary through their singular in -m ("bem"). The plural should be read with the singular's pronunciation ending in n plus s. This matters because an irregular word reads wrongly as soon as it is plural.

Today the exception lookup strips a final s and m, so "casas" and "casasm" resolve through "casa" and keep its stress. A word in -ns is a different case. Stripping the s leaves "ben", which is not an entry, so the plural of "bem" gets no exception and falls back to the rules. I want one more fallback: when a word ends in -ns, try the stem with m in place of n. If that entry exists and its pronunciation ends in m, use that pronunciation with the m turned into n and s appended. For "bem=bEm" that gives "bEns", read as [b/E/n/s].

The guard on the pronunciation matters. An entry like "zim=zik" is not an -m singular, so "zins" must not become something like "ziks" or "zikns". It should fall through to the ordinary rules and read [z/i/n/s]. The existing cases (casa, CASAS, casasm, an empty entry, bare "sm") must behave as before. I'll add both the "bens" and the "zins" checks to the existing exceptions test.